With a few hundred files in the list, changing a rule leaves the table showing the old names in italics until the background preview pass finishes. The rows the user is looking at should show their new names almost at once, while rows further down stay marked as waiting and the status line still reads "正在预览…". The names shown early must match what the pass finally gives. Ticking a row off, typing a name, or changing a rule again while a pass runs must not be lost. The counts and the set of rows to rename must reflect those edits.

Today `update_preview` pulls the rules from the UI, sets the destination, calls `start_preview` on the session and then `show_stale(true)`. Every row keeps its old name, drawn as stale, until the worker's snapshot comes back through `land_preview`. On a long list that wait is what the user sees, even though the visible rows are only a small slice of the work. I want those rows named ahead of the pass. That naming has to be cheap, and its result must be exactly what the pass will produce, so that nothing jumps when the pass lands.

The main window asks for the visible range through a queued call that carries the current generation. It does not do this inline, so that a second rule change right behind the first makes the rows wait for that change's own pass; the queued call returns early if the generation has moved on or nothing is pending. It is queued before `start_preview` so that it runs before the pass can land. The session names only the rows between `rowAt(0)` and the row at the bottom of the viewport, using the engine's single-item naming. It does this only when the engine says the names stand alone. Then it emits `rows_changed` for that range, and the model reads those rows through the ahead copy while the generation matches. I take the whole range rather than one row at a time because a single signal keeps the view's work small. If the bottom row is off the end, the last row of the list is used instead.

Numbering, random codes, regex replacement that yields illegal characters, and one name shared by all items all still need a check that their early names equal the pass's names. The session-level data test covers each rule family. The "one name for all" case is there because the pass marks those clashes, and an early name must not disagree with that.

The second worry is edits made while a pass runs. The session will keep `requested` rows, `runnable` and `all_selected` worked out in the worker alongside the duplicates, and it takes them on landing. Those cached values are only good while `landed_` is set and the landed generation equals the current one. Both `preview()` and `apply_preview` clear `landed_`, so a fresh set of items never answers with figures from an older pass. I still need to confirm that a tick or a typed name bumps the generation, or else clears that flag, so a later `requested_rows` falls back to scanning the items.

The first window test uses 300 files in a 1000×700 window, and the last visible row is asserted to lie strictly between 0 and 299. It hooks the first `rows_changed` that arrives while the preview is still pending and records three things. The first is every visible row's name, which must equal the settled name and start with "先_第". The second is that the first emitted row has no font role, and the third is that row 299 is still italic. The status is checked to be "正在预览…". After settling, row 299 carries the prefixed name and no longer has a font role.

The second test starts a pass over 40 files with the "前_" prefix. While it is under way, the test unticks row 3, types "手改.txt" into row 5, and then switches the prefix to "后_". At the end, every name must be "后_" plus the original, except row 5. Only row 3 is unchecked, and the status must read "总计: 40 | 将重命名: 40 | 有问题: 0". `requested_rows` must hold 39 rows without row 3, with `runnable` at 39.